On a hand-over (size 0) packet channel, the Python `wait_for(timeout)` call can miss packets that arrive before its deadline. Its wait is split into short slices so Ctrl-C still works. Every packet sent before the deadline should reach a caller that is still waiting.

Today `wait_for` passes `wait_interruptible` a lambda that calls `ch.reader.rx.recv_timeout(packet, slice)` once per slice. Each of those calls counts the receiver as waiting only while it runs. In the short gaps where control returns to check for interrupts, nobody counts as waiting. A capacity-0 channel probably decides whether to hand a value over by looking at that waiting count, so a packet sent in a gap is not kept for this caller even though the deadline has not passed.

The simplest alternative is to drop the slicing and call `recv_until` once with the deadline. That would lose Ctrl-C responsiveness, so I keep the slicing. Instead, the receiver gets a scoped `WaitRegistration` that counts it as waiting for the whole call. A new `recv_timeout` overload takes that registration and shares a `wait_locked` helper with `recv_until`. When the registration is destroyed it decrements the count, and on a capacity-0 bounded channel it drops queued values beyond the remaining waiters. This covers a packet handed over after the last slice, including after a timeout or an interrupt.

A test should send packets on a hand-over channel repeatedly during a long `wait_for` and check that none sent before the deadline are lost. It should also check that timeouts still return None and that nothing stale is left queued for a later receiver.